A bad frame cap on the command line does not stop the game today. Running with `--max-fps fast`, `--max-fps 0` or a bare `--max-fps` is accepted as valid. The problem only surfaces later as a warning, and the game runs uncapped. That differs from every other bad option, which is a usage error.

I want `--max-fps` (in both its spaced and `=` forms) to take only a whole number in the supported range. Anything else should be refused up front with a clear message. When the option is given more than once, the last value should win.

Right now `Parse` only recognises the option and lets its value through. A spaced `--max-fps` skips the next word with `++i`, and the `--max-fps=` form is `continue`d past. The comment hands the number to the frame cap to judge. The frame cap module scans argv again on its own, parses with `strtol`, and on any failure falls back to running uncapped with a message. So a typo gives a running game instead of a usage error, and argv is read in two places with two sets of rules.

I'll make the command line the single owner of the option. Both spellings go through one branch. With `=`, the value is whatever follows it, even if that is empty. Without `=`, I take the next argv word if there is one; a missing word gives "needs a number of frames per second". The value goes through a static `ReadRate`, which accepts digits only and at most three of them, so `atoi` cannot overflow. It also checks the range against new `kMinFps` and `kMaxFps` constants. That rules out signs, spaces, `1e2` and huge strings without the errno handling `strtol` needs. The result is stored in `m_MaxFps`, and a repeat simply overwrites it. I'm renaming the anonymous-namespace string to `kMaxFpsOption` so it doesn't clash with the new class constant.

The frame cap module then takes the parsed rate rather than argv. It should reuse `ReadRate` for the `FLATMATES_MAX_FPS` environment value and static_assert that the command-line range fits the manager's limits. Callers of `RequestedRate` need updating. Tests should cover:
- both spellings, and the last one winning;
- the bounds 1 and 200, with 0 and 201 rejected;
- empty values, a following `--help` taken as the value and rejected;
- negative, padded, exponent and overlong input.

In every failure case the error text should name `--max-fps`.